The round-trip fuzzer and the unit tests each keep their own copy of the routine that drops white space outside JSON strings, and the two copies already disagree: the fuzzer only drops spaces and newlines, while the tests also drop tabs and carriage returns. Both should share one definition so their idea of "same apart from layout" cannot drift apart.

Right now the fuzzer's anonymous-namespace `without_layout` and the test helper `orvik::testing::strip_layout` have the same loop: copy characters inside strings verbatim, copying the character after a backslash without inspecting it, and outside strings skip layout characters. The only difference is the skip set. The fuzzer keeps tabs and carriage returns, so if a non-compact layout ever emits them, it would report "layouts differ beyond white space" on output that is fine. I'd rather not just patch the fuzzer's condition to match, because that leaves two copies waiting to diverge again.

So I move the test helper's version, with its wider skip set, into its own small header in the `orvik::testing` namespace, include it from both the test helpers header and the fuzzer, and delete both local copies. The fuzzer then calls `orvik::testing::strip_layout` when comparing each non-compact layout against the compact output. Any other user of `strip_layout` probably still works through the test helpers include, but that needs a check. A test should pin down that tabs and carriage returns outside strings are dropped, that white space inside strings (including after an escaped quote) is kept, and that stripping a non-compact document gives the compact one.